The game logic is full of bare numbers whose meaning lives only in the reader's memory. The game type is switched on as 0 to 3. The smiley face is set with 0, 2 or 3. Mines are revealed with a 0 or 1 mode. The started state is written as 0 and -1. The check for whether a game type keeps best times is a range test, repeated twice. This makes the code hard to read and easy to get wrong when editing. Every one of these values should carry a readable name, and behaviour, saved games and statistics must stay exactly as they are.

Today `clsGame::NewGame` switches directly on the integer from `m_settings.GameType()`. Cases 0, 1 and 2 set fixed board sizes, case 3 builds a custom board from the stored width, height and mine count, and the default branch leaves the board unchanged. `Started` is assigned 0 when a game ends or cannot begin and -1 when one is running. `EndGame` calls `m_board.ShowMines(0)` and `HasWon` calls `ShowMines(1)`. The face is set with `ChangePicture(0)` on a new game, 3 on a win, and 2 from the board when a mine is clicked. `HasWon` decides whether a best-time list applies with `gameType >= 0 && gameType <= 2`. It does this twice: once before the name prompt and again after it, because the setting is read a second time once the input box closes.

None of this is broken. The trouble is that every number's meaning is only implied. The same state flag is written as `kTrue`/`kFalse` in the board and as raw -1/0 here. A reader has to know that 3 means the won face and 1 means flagging the mines. That is the real cost, and it applies equally to the board code, the tests and the data generator.

I will give each family its own named set. Game types become a scoped enum with Beginner, Intermediate, Expert and Custom. Faces become Smile, Scared, Dead and Won. The show-mines mode becomes Uncover or Flag. The state flag becomes a set/clear pair, renamed from `kTrue`/`kFalse` because these cells hold -1/0 states rather than C++ booleans. The alternative the code suggests is to change the settings accessor to return the enum. I am not doing that: the stored value is a plain integer, the saved-game field `GameType` stays `int32_t`, and `m_highscores` is still indexed by `size_t(gameType)`. So I keep the integer at the storage edge and cast it to the enum only at the switch.

That cast is the edge case to watch. A stored number outside 0 to 3 still converts, matches no case and falls to `default`, which keeps the board's current size. I will keep that branch and reword its comment to say exactly this, rather than assume the enum covers every stored value. For the best-time check I will put the 0-to-2 range into one helper taking the raw integer, so both places in `HasWon` use it and out-of-range numbers stay rejected without a cast. The leading `Started == 0` test in `HasWon` still compares against zero, which matches the clear value, so behaviour holds.

Other code has to follow. `ChangePicture` on the host interface and `ShowMines` on the board need the new parameter types. `CurrentFace` should probably return the face type so tests can compare against named values. The board's `kTrue`/`kFalse` uses become the new names. The test-data generator's `dealt` should take the game-type enum and convert to `int32_t` when filling the saved game.

Tests should check that nothing changed. After a new game the face is Smile. A press shows Scared, and a release returns it to Smile. A right-click flag reads as set, and the mine counter still shows "000". Saved games written by the generator for each game type should produce the same bytes as before. A win on a standard board should still reach the best-time prompt, while a custom game or an unknown stored game type should not.